The window accepts pictures only by drag and drop. Users want to pick files through a standard open dialog as well. That dialog's filter should list exactly the image types the tool can decode, so a user cannot pick a file that would fail later.

Today the accepted image types live in kFormats, and IsAcceptedImage checks a path by asking FormatOf for its suffix. Nothing turns that table into the semicolon-separated pattern an open dialog's filter expects. I could hard-code the pattern next to the dialog code, but it would drift whenever a format is added to kFormats. So I'll build it from the same table: write "*" plus each suffix, separated by ";" after the first, into the caller's buffer with Str_AppendFormat. The function returns 0 when an append fails, which the header will describe as the text not fitting size. A null buffer goes to Core_NullPointer, like its neighbours, and a size of 0 or less returns 0 without touching the buffer.

The declaration goes in the header beside IsAcceptedImage. The dialog caller in the window code still needs checking. A test should pin down three things: the exact joined text with no leading semicolon, a 0 result for a buffer too small to hold it, and a 0 result for a non-positive size.